The selection tests reach straight into the main window and read its labels, its game and character lists and its spell lists as if they were public fields of fQUORV. That ties every test to how the window stores its controls, so the window cannot keep them to itself or rearrange them without rewriting the tests. The tests should reach the controls through one shared testing route. They should read a character row's entry as the window means it, not as raw widget text, so that a name containing tabs is still checked whole. Every check should stay the same.

Today every test in this file reads the window's controls through member access on the fQUORV reference: f.L[0] and f.L[1] for the game and character labels, f.LS[0] and f.LS[1] for the game's spells and the known spells, and f.LM[0] and f.LM[1] for the game and character lists. Other test files do the same, and one also reads f.R for the sheet box. So the window's layout of controls is part of the contract with the tests. That blocks moving those controls behind an inner structure or making them private.

The fix I want is one helper in the shared test doubles header, scripted_doubles.h, that returns the window's controls, so each test writes ui(f).LS[1] in place of f.LS[1]. I prefer this to making each test a friend of fQUORV or adding public getters to the window. A friend list grows with every test class. Getters would put test-only surface on production code. One accessor keeps the coupling in a single place, and if the window's inner layout changes again only the helper has to follow. This file pulls it in with a using declaration for quorv::testing::ui, next to the existing one for WindowHarness. This file also needs the include of scripted_doubles.h ahead of the window harness header.

Most changes are mechanical: every read of L, LS and LM goes through the helper and nothing else moves. Calls that stay on the window itself, such as f.windowTitle() or bQuorv::ChargerJeu(f, s.services, Ars), are left alone, because they are not control accesses. Things passed to QTest, like the LS viewports or the LM list given keyClick, keep working as long as the helper returns the same widget pointers. I have to check that the accessor returns a reference and not a copy, because clickOnCharacterOfCurrentGame compares item pointers from LS[0] before and after a click.

One spot is not mechanical. chargerListeRefills builds its expected character rows as name plus four tabs plus game, and today it compares them with item(i)->text(). A neighbouring test file is adding characterNameWithTabsStaysWhole, which suggests a character name can itself hold tabs. It probably also suggests the shown text of a row may stop being the simple joined string. So I read each LM row through a second helper, entryOf, which probably gives back the entry the window stored for that row. The comparison against the expected "AAA\t\t\t\tNOUVEAU" form then still holds whatever the widget shows. The game list in the other file keeps reading item text, since game rows are plain names.

Edge cases to keep in mind: the row loop in sameNameTwiceCanBeKnown reads count() and item(row) through the helper on each pass, so the helper should be cheap and free of side effects. doubleClickWithoutSelectedItemDoesNothing works out a point from the viewport height, which must still be the live widget's. selectedItem() on LM is still expected to be empty on the refilled list and present on the other one.

For tests, I add no new checks in this file; every existing assertion must pass unchanged through the new route, which shows the access point gives the same widgets. The new behaviour worth pinning down is the tab-bearing character name staying whole. It lives in the main window tests, and chargerListeRefills here must keep comparing full entries through entryOf.